The communication page still relies on the main window for the unit's parameter read, the GSM panel and the GPS boxes, even though the page now owns those pieces itself. Its host has no way to give the connected node's description and name for the labels and the profile graph title. The main window's ReadParams, SendParams, Reboot, ShowGsmPanel and ClearGpsTexts should simply forward to the page. The page should get the open node's texts from the main window, with empty texts for a quick connection.

Today the host adapter inside the main window forwards ShowGsmPanel to form_.ShowGsmPanel, and the host interface carries ReadParams plus the GSM and GPS status hooks. The page now owns the GSM/GPS boxes and the unit commands itself. So those host members are going away, and the adapter's ShowGsmPanel override would no longer override anything. In its place the page needs NodeDescription and NodeName. I compute both from the connected node: form_.Link.CurrentNodeIndex, but only when the link is not QuickConnected. The index must be non-negative and below NodeCount(), otherwise I return an empty QString. A small private helper does this so the two overrides cannot drift apart. A quick connection has no node in the list, so empty texts there are correct rather than a stale node's.

On the TMainForm side, the declared ReadParams, SendParams, Reboot, ShowGsmPanel and ClearGpsTexts become one-line forwards to Comm. Reboot goes through Comm->Commands() and the rest through the page's own wrappers. Other callers of these main-window methods probably keep working unchanged, but that needs a check. Tests should cover the node texts for a quick connection, for an out-of-range index and for a valid node. They should also check that ReadParams and SendParams return the page's result.